The results window has two display faults. When the locale's thousands separator is not plain ASCII, such as French's narrow no-break space, the total-cost label shows it garbled instead of as that character. The link and node line lists also mark a line as if it were chosen when the user only tabs into them. Both should behave correctly.

Today `ShowLists` passes `kav::TotalCostText(ws.TotalCost)` through `FromBytes` to set the cost label. The total is written with the locale's separators, and that text is UTF-8. A French group separator is U+202F, which takes several bytes in UTF-8. If `FromBytes` reads its input as some other byte encoding, each of those bytes turns into a separate wrong character. I'll decode the string with `QString::fromStdString`, which reads UTF-8, and add a short comment saying the text is UTF-8. The test should switch to a French locale, reopen the form, and expect "TOTAL COST = 1\u202F234\u202F567". The existing comma case should still pass. The test should also reset the separators to C afterwards so the change doesn't leak into other tests.

For the lists, `NewLineList` builds a plain `QListView`, and Qt probably sets a current index when the view takes keyboard focus. That makes a line look chosen even though the user only tabbed in. Other windows need the same behaviour, so I'll build it into a shared `PickList` wrapper template rather than fix it per view, and create `PickList<QListView>` here. The focus-order test should check that after each Tab into a list view, its `currentIndex()` is still invalid.